TwistLens, like other primitives whose pixels do not depend on line direction, is recorded without any mark saying so. The engine therefore cannot run a column-wise step along rows, which follow the pictures' memory. TwistLens should be recorded as direction-independent so that it can be run that way.

Today TwistLens records itself with StepShape{1, 0, 1, 1} and keeps copy A and/or copy B depending on source. Nothing in that record tells the scheduler that each output pixel depends only on its position and on the pictures it reads, not on neighbours along the line or on per-line generator draws. The new eitherWay field in StepShape, wrapped by EitherWay(), carries that promise through RecordStep into the record. TwistLens computes a per-pixel twist from its geometry and samples the source, so I'm marking it the same way as the other lens and displacement primitives. I wrap the existing literal rather than writing a six-field literal, so the shape stays readable and the other fields stay exactly as they are. This includes its second field, which is 0 unlike kIndependentLineStep.

I still need to confirm that lineAngles carries no running state from one pixel to the next along a line. If it did, the mark would be wrong. I also need to confirm that TwistLens draws nothing from a random generator per line. A test should run TwistLens on a step by columns and check that the output is identical to the row order for each source value (0, 1 and 2).